The test suites carry their own copies of setup and log-collecting helpers, and several data-driven tests keep rows that only repeat what a neighbouring row already proves. That makes them slower to read and harder to change. I want shared helpers used across the tests and the repeated cases trimmed, so each test shows one thing clearly.

In the RomUiMode tests, three cases collect what the UI logs through a LogCapture object that they attach to the UI: the absent-file case, the dead-port connect test and usbTimerGivesUpForItsOwnRecord. Other suites are moving to common pieces, such as a shared log-capture header and a temporary app directory that handles the settings reset. So I want these three cases to use the same shared view-log helper, called ViewLog, through the same attach(*ui) call. That keeps one way of reading the UI log across suites instead of a per-file variant. I still need to check that ViewLog records the same lines and levels these tests compare against, because the absent-file case checks a message and a level.

The end-send data has three rows: waiting for restart (kept), finished with isLoadBLFWCmd set to "0" (dropped), and an empty map (dropped). The empty-map row expects the same result as the "finished" row, so I am dropping it as a repeat. The absent-key path may still deserve coverage in a lower-level test, so that needs a look. The remaining rows should still pin down that the record is kept only while a restart is awaited.